When a file job such as a WAV or MIDI export fails, the error notice today shows either a bare "Couldn't export the WAV file." with no reason, or a raw reason sentence that never names which operation failed. Users need a single notice that names the failed operation and explains why, so they can act on it.

Today PollFileJob shows the result's message as it is if there is one, and otherwise shows fileJobFailureText. RunFileJob catches every exception and replaces it with the kind's failure text, so a specific reason like "disk vanished" is lost. Writer errors come through with no context; the MIDI case, for example, shows only "There are no notes to export". I will add fileJobFailureNotice. It builds the notice as the kind's text with its full stop dropped, then a colon and the reason. The reason's first letter is lowered only when it starts a capitalised word, so "WAV" keeps its capitals, and a full stop is added when the reason ends without a full stop, exclamation mark or question mark. An empty reason gives the kind's text alone.

After that, message holds only the reason. RunFileJob keeps e.what() for std::exception. It uses a fixed out-of-memory reason for bad_alloc, and copying that string is itself guarded. It leaves the message empty for unknown throws. The thread-launch failure records why the thread couldn't start, and the header comments need updating to match. The tests should pin down the combined texts: a system error reads "...: couldn't write the file: Operation canceled.", a thrown exception reads "...: disk vanished.", a failure with no message shows the bare text, and the MIDI export test changes to match the new wording.